When vantrel-links prints the plain list of image addresses for a page, either fetched or read from a saved page file, it first builds a separate string for every address and only then writes them out. Pages with many image links therefore cost an extra allocation and copy per address, even though nothing is filtered or formatted. The plain output should come straight from the scan results without that per-address copy. Output, exit codes and the filtered or formatted paths must not change, and a transfer that ends early must still give exit status 1.

Today runLinksCommand fills a std::vector<std::string> named source in every case. For a page address it goes through ExtractImageLinksFromPage, directly or through fetchLinks, and that function collects addresses in a UniqueLinks and then calls take(), which copies each entry into its own std::string. The vector is then either handed to BuildCodeList or written as is by writeLines. When neither --filter nor --format is given, those strings exist only to be written once and dropped.

The UniqueLinks scanner already holds the addresses in its own storage. I'll move the scan into vantrel as scanImageLinks, which returns the UniqueLinks itself, and keep ExtractImageLinksFromPage as a thin wrapper that calls take(), so other callers see no change. UniqueLinks gains size() and an operator[] that returns a string_view, valid until the next add. That is fine here because nothing is added once the scan returns. writeLines becomes a template indexed by position, so the same body serves both the vector and UniqueLinks. I decide coded earlier, before the source is filled. If it is false I write directly from links and return complete ? 0 : 1, which matches the exit code the fetch path used to produce. Otherwise I call take() and carry on as before. Changing BuildCodeList to accept views would spread much further, so the coded path keeps its vector. The list-file path still splits its input into strings, because its source is not a scan.

Tests should check that the plain output from a page file and from a fetched page is byte-for-byte the same as before: one address per line, in order of first appearance, with duplicates that differ only in ASCII case dropped. They should also check that a fetch ending early still prints what was gathered, reports the error on err and exits with 1, and that the filtered and formatted outputs do not change.